Importing a large CSV of readings into the logbook freezes the window, because storing thousands of readings takes about a second. The window should stay usable during an import: typing a new reading at the same time should work, and both should land. A second import must not start while one is still running.

Right now `importReadings` calls `store_->addReadings` on the GUI thread, using `view_->dialogTank.litresAt`, so the whole batch blocks the event loop. The window already computes its view off-thread through `viewWork_`, a `LatestComputation` on `pool_`. I add a second one, `importWork_`, rather than reusing `viewWork_`. A "latest" computation probably drops the results of runs it supersedes, and a refresh would then abandon an import. The background job must not touch `store_`. It captures the path, the tank, the known stored litres and the readings by value. It opens its own `CarnetStore` connection and builds the litres function with `chartLitresAt`. That needs `view_->tank`, so I guard against it being empty.

A new `showImported` takes the outcome, the count and the refused-line count. It does the undo bookkeeping and writes the notice, computing "already in the carnet" as count minus stored ids. While the import runs, the import button is disabled and the notice says how many readings are being imported. `enableChanges` has to keep the button off while `importWork_` runs. `isComputing` should report the import too. `<cstddef>` is needed for `std::size_t`. A test should import a few thousand lines, type a reading meanwhile, and then check that every row lands and the button comes back.